The FAT and exFAT deleted-file recovery each carry their own loop for rebuilding a file from free clusters after its first cluster. The two copies have already drifted apart: they decide differently when clusters count as reused and keep their byte counts differently. I want one shared walk that both file systems use, so the result depends only on the volume and not on which recovery code ran.

Right now FAT's FollowFreeClusters walks from entry.FirstCluster through NextAvailableCluster. It keeps a signed remaining count, takes off a full ClusterBytes each step, and reports success when remaining <= 0. It sets ClustersReused whenever the next cluster is neither the same one nor previous + 1, so a step backward also sets it. The exFAT FreeClustersAfterFirst uses an unsigned count, takes off only the part it adds, needs remaining == 0, and sets ClustersReused only when cluster > previous + 1. The two do the same job with slightly different rules. That is the real bug: a fix made in one copy never reaches the other.

I'll move the loop into one recovery-level helper that takes the first cluster, the length as uint64_t, the cluster size, and two callbacks, one for "next free cluster" and one for "cluster offset". Each volume type then supplies only its own lookups. The first-cluster checks stay with the callers, because the meaning of "free" differs: clAvailable for FAT, !IsAllocated for exFAT. entry.Size is signed, so I cast it, and I should check that a negative size cannot get that far. Tests should pin down the following. A zero length succeeds with no blocks. A length that is an exact multiple of the cluster size and one that is not both give correct last-block lengths. A run that ends early (next cluster 0) fails. A forward gap sets ClustersReused. Whatever the helper decides for a backward step, both file systems must now agree on it.